The new-project and project-properties window offers only an OK button. Someone who opens it and changes their mind has no visible way out. Today they have to know to press Escape or use the close box. The window should show a Cancel button next to OK. Clicking it should close the window and create or change nothing, whether the window is for a new project or for the open one.

Today ProjectPropertyWindowController has a single default OK button, which ends the dialog with 1. Escape and the close box both go through reject and closeEvent and end with 0. Each path reads the fields first, so the values stay readable afterwards. Nothing in sight maps to that 0 outcome, so the fix is a visible button rather than new behaviour. I will add a QPushButton member named cancel, with a cancelButton() accessor and the object name "cancelButton". It goes in the button row before OK, and I will connect it straight to reject so it behaves exactly like Escape and the close box. I want it to reuse that path and not get its own handler. It also needs setAutoDefault(false) so that Return still goes to OK and not to whichever button has focus. The header comments need to say that Cancel ends with 0 like the other exits.

The test should drive the dialogs the application really runs, runNewProjectDialog and runProjectPropertyDialog on MainWindowDialogs, and cover both cases. While each dialog is showing, it edits the name and then clicks Cancel. It then checks four things: that Cancel was visible inside the window, that the result has no value, that no modal widget remains open, and that the project title did not change. If the button is missing, the test ends the dialog itself so the failure is reported instead of the test hanging.